The benchmarks measure a lower bound set by transcendental calls, but not the other hard limit on a classification: its sums are dependent float additions in a fixed order. Without that floor, real implementations cannot be judged against the serial addition latency they can never beat.

The file already has floor_transcendentals, run with args 0, 10 and 23, as a lower-bound reference. A classification also accumulates sums in a fixed order: 64 additions per hidden unit, with the units running side by side, then N more for the output layer. Since each addition depends on the previous one, nothing can finish before 64 + N serial additions have run. I want a matching floor benchmark that times exactly that chain, taking N from state.range(0) and using the same 0, 10 and 23 args so the two floors line up.

The chain must stay serial and must not be folded away. I pass the step through DoNotOptimize before the loop so the compiler cannot fold the sum into a constant, and again on the result so the sum is kept. I add strictly in order, with no splitting into parallel partial sums, because reassociating float addition is exactly what the real workload may not do. I use a tiny step so the sum stays finite. Nothing else needs to change, since BENCHMARK_MAIN picks the new benchmark up.